The allowed ranges for temperature, atmospheric pressure, air flow, relative humidity, number of cartridges and vapor concentration are typed out in many places: the box checks on each screen, the "box is empty" refusals on the five-vapor breakthrough screen, and the model's input-problem messages. The numbers and their wording are repeated in each place, so changing a limit in one spot leaves stale bounds or messages elsewhere. The breakthrough fraction is also worked out separately in several handlers. Each range and its message text should be defined once, and every breakthrough fraction should be computed the same way.

Today `inputRefusal` pairs each use-condition box with a hand-written request such as "a temperature from 0 to 75 degrees C" or "a flow from 10 to 500 L/min". The vapor concentration check has its own `MinVapConc`/`MaxVapConc` floats, 0.01f and 100000.0f, and a literal sentence, "Enter a concentration from 0.01 to 100,000 ppm." The constructor repeats the same bounds as `{0, 75, "0", "75"}` tuples, the lost-focus handler keeps a third copy as doubles with their texts, and `UseOneM` and `checkInputs` carry more copies. No single value ties them together.

I'll draw all of these from one shared header of range definitions: `TemperatureRange`, `AtmPressureRange`, `BreathingAirFlowRange`, `RelHumidRange`, `NumCartsRange` and `VapConcRange`. Each holds `Min`, `Max`, `MinText`, `MaxText` and a `Unit`. A `rangeRequest` helper returns the "a ... from ... to ..." phrase as a `std::string`. That lets `UseConditionBox` hold a reference to the range in place of a `request` string. The vapor message can then be built from `VapConcRange.Unit` and `rangeRequest(VapConcRange)`. The box checks get their bounds through `ValidDataEntry::rangeBounds`. I prefer one range object over keeping the separate message literals and only sharing the numbers, because the texts are exactly what drifted. Keeping `MaxText` as text also preserves forms like "100,000" that plain number formatting would not give.

One subtlety is the 32-bit comparison in `inputRefusal`. The stored concentration is a float, and the 32-bit value of 0.01 lies just below 0.01, so a typed 0.01 must still pass. I'll keep `MinVapConc`/`MaxVapConc` as file-local floats, now set by `static_cast<float>` from `VapConcRange.Min` and `.Max`. That way the check still compares like with like instead of comparing the float against the double bound.

For the breakthrough fraction, `renewModelInputs` and `VapBkConc_LostFocus` each guard on `AvgVapConc > 0` and then divide. `VapConc_LostFocus` divides inside its own `value > 0` branch. I'll add `breakthroughFraction`, which divides in 64-bit, and `renewBkFrac`, which keeps the guard and leaves `BkFrac` unchanged when the concentration is not above 0. The two guarded sites call `renewBkFrac`. The lost-focus site calls `breakthroughFraction` directly, since it has just stored a positive value. Whether the old inline division happened in float or double depends on `BkFrac`'s and `BkConc`'s types, which I should confirm. If it was float arithmetic, results may shift in the last bits.

Other places need the same treatment. `checkInputs` builds its messages with `rangeRequest`, so its `Required::text` becomes a `std::string`. `UseOneM`'s fields switch to `rangeBounds`. I should also look for any other screen that still spells out these limits. The wording `rangeRequest` produces has to match the old phrases, including "degrees C" for temperature, or users will see changed messages.

Tests should cover several things:
- the empty-box refusal for each of the four conditions reads as before;
- the vapor concentration refusal still ends with the 0.01 to 100,000 ppm request;
- a typed 0.01 is accepted and just outside either bound is refused;
- `renewBkFrac` leaves `BkFrac` untouched when `AvgVapConc` is 0 and otherwise gives `BkConc / AvgVapConc`;
- the box checks and `checkInputs` report the same bounds.